The options box offers no way to set the Mp accuracy standard that the adjustment's quality control checks points against. Users need to pick one of the two usual standards, 0.05 m for detailed control and 0.10 m for survey control, or type their own value in metres. Typed values should accept a Polish decimal comma and a trailing "m".

This file already turns field text into run settings: interpretIterationField reads the iteration count through parseReal from number_parse. I will add a similar reader for the standard. First it compares the text with each entry of the standard list, which the header will declare with the detailedControlLimit and surveyControlLimit values. If no entry's text matches, I treat the text as a typed number. I drop one trailing "m" found before any trailing blanks. Then I change only the first comma to a point, so "1,2,3" still fails in parseReal. Finally I accept the result only when it is greater than zero. Writing the test as !(*limit > 0) also rejects NaN. Because I build a std::string for the edit, the file needs <string>.

The options box will fill a combo box from the same list. choices() will set controlOptions.mpLimit only when the text reads. On editingFinished, a text that does not read falls back to the first entry. Whether parseReal trims blanks, as the header's wording promises, still needs a look. Tests should cover both entry texts exactly, "0,07", "0.07 m", "0.07m", surrounding blanks, "0", a negative value, "1,2,3", plain words, and a lone "m".